In the demo scenario, a click on a spot farther away than one path search reaches sometimes answers "Move: Can't get there from where you are." even though the party could walk there. This happens at the town's storeroom door, and at the wilds' bear den and west exit. Every cell a party can walk to from a zone's entries, with every door open, should be reachable by a long click. The regression tests should guard this for the whole town and the whole wilds, not only for the spots that have been reported.

A long click does not use one search. It goes over the zone's waypoints: from the one nearest the walker to the one nearest the clicked spot, along the links that are built when the zone is entered. It can fail in two ways. The clicked cell may have no waypoint within reach, so `nearest_waypoint` gives a negative result. Or the two waypoints may sit in parts of the net that no link joins. Either way the player gets the "Can't get there" message. The storeroom door, the bear den and the west exit are most likely one of these two cases. I still need to check which one applies to each spot, and whether the fix belongs in the waypoint data or in `link_waypoints`.

Adding single-spot tests for the three reported places would only pin those three. The next gap would show up somewhere else. Instead I want a test in `DemoRoutes` that covers every walkable cell of zones 0 and 3. For each zone it enters the zone and flood-fills from `current_zone_data.entry_points` over the four neighbours. A cell counts as open when its middle lies within `point_in_zone_bounds` and a box from 64 to 192 inside it passes `rect_is_clear` with no walker. I expect a null walker to leave doors out of the check, which matches "every door open", but I should confirm that. Entry points that are not open are skipped. The test asserts that at least one entry was usable. It also expects more than 100 cells, so a broken `open` check cannot pass by reaching almost nothing.

For each reached cell the test asks `nearest_waypoint(0, …)` at the cell's middle. Failing cells are gathered into one string of coordinates and compared with the empty string. That way one failure lists every gap at once, rather than stopping at the first. This needs `<string>` for `std::to_string`.

The second half checks the links. It calls `link_waypoints()` just as entering the zone does. Then it walks from waypoint 0 through `layers[0].waypoints[n].links`, ignoring link values that are negative or not below `waypoint_count`. Any waypoint with `used` set that the walk never reaches is reported with its index and position. Slots that are not in use are left out, so they do not cause false failures. The walk starts at waypoint 0, which assumes the first slot is a real waypoint. I should check that this holds in both zones.

Together the two checks cover what a long click needs: a waypoint near both ends and a connected net between them. Once the test shows the actual gaps, I can place or adjust waypoints, or relax the linking, until both strings come back empty for the town and the wilds. The existing route tests, such as the inn-door one, should keep passing.